Time comes from three different services today: a clock for the UTC time of day, a calendar for the local date, and the desktop for steady ticks. Tests and callers have to wire up and fake all three. We want one clock that answers all three questions, so the program has a single source of time.

Right now BestGamesBook reads the local date through services_.calendar->Now(), both in Load (to pass a date to store::LoadBestGamesFile) and in GameFinished (to stamp game.when). Elsewhere, Program::Frame and TForm1::Played take milliseconds from services_.desktop->Ticks(). Every harness therefore needs a fake calendar next to the fake clock. I'll give the Clock interface two more readings, Local() and Ticks(), and drop the separate calendar. DateTime has to move into the shared types header, since the rules' Clock now returns it. The other way would be to keep Calendar and just inject the clock in more places. That would keep three seams for what is really one source, so I'd rather not.

In this file the change is just two call sites, which become services_.clock->Local(). The values come through unchanged: the system clock still returns local time from localtime_r with the seconds clamped to 59. The fakes (FakeClock, SetClock, Midnight) need Local and Ticks added. The Ctrl+D test has to read clock.Local(). A test should pin that a finished game's `when` equals the fake clock's date.